GetFileLanguage accepts only ANSI paths, so an installer can't ask for the language of a file whose path has characters outside the current code page. I want a wide-character counterpart, GetFileLanguageW, that takes a UTF-16 path and fills a UTF-16 name buffer. It should behave exactly like the ANSI export: the same byte outputs, the same names and the same return codes. It also has to keep working on the Windows 95 family, where the wide version-information functions aren't available. The existing ANSI export must not change.

Right now GetFileLanguage does everything inline. It presets lowByte and highByte to 0 and the name to "Unavailable". If the path is non-null, it calls ReadFirstTranslation, which resolves the version entries and calls getFileVersionInfoSizeA, getFileVersionInfoA and verQueryValueA with "\\VarFileInfo\\Translation". From the first entry it copies the language identifier's two bytes out and looks up the primary language's name. SetName uses memcpy with strlen+1, so it only works on char buffers. Every call and literal is tied to char.

I need the same logic for both character types without copying it. The other exports in this batch, the shared-DLL ref counts and the app counting, are going template-on-Char, using TextLiteral constants chosen with Of<Char>(). I'll do the same here. ReadFirstTranslation becomes a template. VersionEntries takes the Char parameter and exposes getFileVersionInfoSize, getFileVersionInfo and verQueryValue without the A suffix. That templated VersionEntries has to exist in system_entries, or be added there, and it needs a look. The query string becomes a TextLiteral, kTranslationValue. The body of the export moves into a ReportLanguage<Char> template, and GetFileLanguage just forwards to it, so the ANSI path keeps its exact order of presets and returns.

SetName has to write either narrow or wide. The language names are all ASCII and fit kLanguageNameSize, so a plain CopyAscii into either buffer type is enough; no code page conversion is needed. I'll write that assumption down beside the template. CopyAscii should come from the text header, and I should check that it copies the terminator.

The Windows 95 family is the hard case. The wide version functions there probably don't work, so when IsWindows95Family() is true, GetFileLanguageW converts the path with AnsiText and runs the ANSI instantiation. It reads the name into a local char buffer of kLanguageNameSize and widens it into the caller's buffer with WidenAnsi. I could widen every name on every platform instead, but on NT the direct wide path avoids a lossy round trip.

The edge cases are these:
- A null caller name buffer must stay null on the fallback. I pass nullptr down instead of the local buffer and skip the widening, so ReportLanguage never writes to it.
- A null path must still return kNoLanguage with the presets in place. ReportLanguage checks `!path`.
- A W path with no exact ANSI form should name no file. That relies on AnsiText yielding null in that case, which I need to confirm in ansi_fallback. If it does, the presets stand and kNoLanguage comes back.
- Null lowByte or highByte pointers are already tolerated by SetByte.

Tests should check the following:
- On a file with a version resource, the A and W exports return the same bytes and the same name text.
- The W export writes "Unavailable" and returns kNoLanguage for a null path, a missing file, and a file without version info.
- Passing a null name pointer to either export doesn't crash and still returns the right code.
- A language outside the table yields "Unknown".
- On the 95-family fallback (forced if possible), a path with characters outside the code page returns kNoLanguage.

The export list and the public header also need the new GetFileLanguageW declaration, which probably lives in setupsup.h next to the other W exports.